Editing a note in a bar has to leave the whole bar sounding right. This covers respelling it to a new key, giving it another alteration, adding a key to its chord and toggling its tie. The code that carries accidentals through a bar and keeps later notes at their pitch is being reworked for speed on large scores. It now takes a shortcut on staves without changes, and the later-note search in spellKey is being rebuilt. Today only single hand-picked cases are tested. We need coverage that stresses long sequences of mixed edits in sharp and flat keys, across a key change inside the bar, and with voices that do and do not share onsets.

Several pieces of the accidental logic are being reworked for speed. In MnNote::carriedAccidental, a staff with no changes now takes its key straight from the staff instead of calling definitionAt. The loop reads the note's fields directly, and the own-chord exclusion is folded into one pointer compare. MnChord::clef and keySignature take the same shortcut. The inline measure scan in spellKey is being replaced by a helper, firstLaterNotesOf, which finds the first later note at the old and new staff positions. Each of these is small, but together they touch every path that decides what a note sounds. The existing Pitch tests pin down individual situations, and that is probably not enough to catch a subtle slip, such as a key change that no longer cuts off earlier signs, or a wrong tie-break between voices at one onset.

I want a test that applies many edits in a row and, after each one, checks every note of the bar against an independent model of how a reader hears it. I write that model as plain code. A note's own sign wins. Otherwise it takes the sign of the latest note at the same step and octave at or before its onset. At equal onsets the first voice visited wins, which is the upper one. Signs before a key change inside the bar do not count. The key is the last staff change whose start is at or before the note's onset, or else the staff's own key. It is deliberately naive, walking the staff's changes and every chord, so that it shares none of the shortcuts under test. I compare its result to effectiveAccidental for every note.

Instead of enumerating cases by hand, I drive the edits from a small deterministic linear congruential generator with a fixed seed. Each pass makes 80 edits and cycles through four kinds: setKeyNumber twice, setAlteration once, and a tie toggle plus addNoteByKey once. Keys are drawn from 42 to 51, around E4 to B4 where the bar's notes meet, and alterations from −2 to 2. The rows cover C major, two flats, three sharps, two mid-bar key changes set at the half bar of the second measure, and two rows with shared onsets. Because the sequence is reproducible, a failure traced with the row name and edit index can be replayed.

There are edge cases to respect. setKeyNumber may legitimately refuse a key, so that edit is skipped rather than failed. Adding to a chord that already has six notes is skipped, so chords do not grow without bound. A tie changes no sound, so it only has to keep the oracle matching. setAlteration on its own deliberately leaves later notes to the signs, so their key numbers may move. After that kind of edit I check only the oracle, not that other notes keep their pitch.

The keep-the-pitch check also has to be relaxed where voices share onsets. A respelling keeps only the first later note of each staff position. Once the respelled note no longer outranks it, a note at the same onset in the other voice can take over as the sign source and change what a neighbour sounds. So I build the lower voice in two shapes. One starts with a sixteenth rest, which moves every lower onset off the upper ones, and there I demand that every untouched note keeps its key number. The other starts with a dotted quarter so that its onsets line up with the upper voice's, and there I check only the oracle.

Beyond that, the test should pin down that the edited note sounds what was asked: keyNumber equals the requested key, and effectiveAccidental equals the set alteration. It should also pin down that an added note lands on the requested key. Two small helpers are enough: one that lists a measure's notes across voices in a stable order, and the oracle itself.